The debtors window still reaches the clock and the debt-notice printing through the old `model` and `printing` modules. The clock now lives under `billing`, and the notice printing lives under `notices`, alongside the rest of the notice code. The window needs to follow that move so it builds against the new layout. Behaviour should stay as it is: today's date shown on opening, debt notices for every debtor, and the same failure messages.

Today the debtors window includes model/clock.h and printing/core/notice_print.h. It uses model::Clock::today() to fill the today field each time the window is shown. In printNotices it asks printing::debtNoticeTemplatePath for the template under the workstation's report directory, builds a printing::NoticePrint, and calls printing::prepareDebtNotices after fetching all debtors. It catches printing::NoticeError so it can report either the reason or a missing-template message, depending on QFileInfo::exists(path).

The new notice_print source sits in namespace notices and includes billing/clock.h. So the old names will no longer resolve. The fix is a straight rename of the includes and qualifiers: billing::Clock, and notices:: for the template path, the print struct, the prepare function and the error type. I could add namespace aliases or keep forwarding headers to spare the call sites, but that would keep two names for one thing alive. The other users, such as the debtor tests and the notice desk, already take the new names outright, so this window should too.

Nothing about the logic changes. The catch still has to name the error type that prepareDebtNotices actually throws, or failures would slip past the message box, so that qualifier matters more than the others. I should grep for any remaining model:: or printing:: use in this file, and probably elsewhere too. The existing debt-notice tests, which check the count and total of the prepared notices and the failure on a missing template, are enough to pin this down once they use the new namespaces.